The runtime's startup and shutdown sequence sets up only the core pieces, namely working directory, temporary strings and strings. Drawing state and the image system are never initialized or torn down. Graphics code cannot rely on them, and images are not cleaned up when the runtime ends.

Right now kStartHooks lists hooks with numeric positions up to 6 (working directory, temporary strings, strings), and kEndHooks is an empty list. RunHooks walks whichever list it is given in order. Nothing prepares drawing state or images at startup, and nothing releases images at shutdown. I want to register the existing entry points from the drawing context and image headers as hooks. That means including those two headers and adding entries at 7 for drawing state, 11 for images and 12 for the drawing key. I am leaving gaps in the numbering, which probably reserves slots for later subsystems. I keep the fixed-order table and do not have each module register itself, so ordering stays explicit in one place.

On the end side, EndImageSystem goes in at position 3. The position numbers probably need to line up with what RunHooks checks or logs, and I should confirm that gapped numbers are accepted there. Images come before the drawing key, which presumably depends on them. A test should check that the start hooks run in ascending order, that the image system is initialized before the drawing key, and that EndImageSystem runs when the runtime ends.